The plain-text explanation of a lost dependency lists every step of its derivation, so a long chain makes the text grow with the square of the input, as the name lists already avoid. Show only the first 40 steps and say how many more there are. The Z list and the step lists should report their true counts whether every derivation is kept in full or only the lost ones.

Today the `lepesek` lambda in `magyarazatSzovege` prints every entry of `levezetes`. `lista` caps each name list at `kLatszoNevek` (40) and appends ", … (+n)" computed from `h.size()`. That count is only right while the list is whole. I want `levezetesek::elveszettek` to keep only what the text shows: the first 40 names of Z, the first 40 steps, and the first 40 names of each step, to bound memory. Once it does, `h.size()` no longer gives the real total. So I record the full sizes before trimming: `elertSzam` and `lepesSzam` on `fuggosegMagyarazat`, and a `db` counter on `levezetesLepes` that the derivation code increments per added name. `lista` then takes an optional total that defaults to `h.size()`, and it loops up to that total. `kLatszoNevek` and a new step limit move into the header so the trimming code and the text writer share them.

The test builds a 45-step chain from A1 to A46, plus a lost dependency A1->X. In both modes it should print exactly the first 40 step lines, then "… (+5 steps; --json gives them all)", followed directly by the Preserved section. Z should read "A1, A2, …, A40, … (+6)", since it holds 46 names.